When a filter file is loaded, all we learn is how many filters were appended and whether a read error stopped the reading. Nothing says which records were rejected or why. The command line works around this by reading the file a second time on its own and guessing which records were kept. That guess breaks on records that look alike, and it cannot work on a stream that can only be read once. The loader itself should report every record in file order: loaded, dropped with a plain reason, or not read and why. A file that cannot be read at all should count as a read error, not cause a failure.

Today a load yields a LoadReport holding only a count and a readError flag. Inside the reader, every fault becomes a bare ReadError that carries nothing: not the field it struck, not the kind of fault. The command-line side wants to tell the user which records were kept. To do that, its surveyFile opens the file again with its own FieldReader, walks the records with its own field counts, and keeps each record's name and, for a user record, its nd, Abbe and density. It then has to line those survey records up with what the engine appended. Two records with the same name and constants cannot be told apart that way. A file that can only be read once, such as a named pipe, is used up by the first pass.

The cause is that the knowledge lives in the wrong place. Only the reader knows which record failed, at which field, and for what reason. I want the reader to fill in one outcome per record, in file order, with a name, a fate and a fault. The three fates are loaded, dropped, and not read. Each fault names a field, and for a transmittance the sample index, so that faultText can produce messages like "nd is 2.1, outside 1 to 2" or "the transmittance at 280 nm is 101 %". I could make the survey smarter instead, for example by matching on position. That still reads the file twice, keeps two copies of the field layout, and cannot see why the engine rejected a record. So surveyFile and its field-count constants go away, and the counts move into the reader as kDataRecordFields and kUserRecordFields.

ReadError becomes ReadFault, which carries the fault, the field and the sample. storedNumber now treats an empty stored field as its own fault rather than as a failed unscramble. A number too large for a double, a companion offset outside the int16 range, and a file that ends mid-record each get their own fault. Records that are not read still need names. After the list reaches 150 filters, and after a read error, the reader has to read each remaining record's name and pass over its fields with skip, which stops early at end of file.

The file-level faults need the same treatment. A directory, an I/O error, a file over kFilterFileLimit, and a missing file must each end as readError, with a fileFault and a non-empty fileFaultText, no exception, and an empty list. startFilterList must still fall back to the temporary lens and begin its message with the file-error line. I expect the opening and size check to come from common/input_file.h. The limit means reading stays one bounded pass, which is also what makes a FIFO work.

Because LoadReport is no longer a two-field aggregate, the places that build one by brace initialisation must change. The CLI's fileErrorLine sets readError on a default report, and the UserLoadMessage test builds its reports field by field. isUtf8 moves out of the command file into a utf8_text header, and the CLI should build its kept/dropped output from report.records.

The tests should pin down, per fixture, the last record's fate and exact reason, with the first record loaded. For user files they should check the exact range wording, and that values at the range edges load. Twin records should show the first dropped and the second loaded, with the stored transmittance being the second record's 0.5. A 152-record file should give 152 outcomes, with record 149 loaded and the last one not read because the list holds at most 150. A read error on the first record should mark the rest as not read and leave the list empty. The tests should also cover the four unreadable-file cases for both readers, and a named pipe fed by a writer thread, which should give the two test filters.